The captcha drawing call hands back a combined result whose value still matters when the status is an error, because a font failure leaves a partial picture that the service must still send. That shape is easy to misread. Parsing an image style also returns a meaningless default on error. Drawing should report failure as a plain status while still delivering the partial picture. Parsing should give either a style or an error.

Today the captcha request handler calls DrawCaptcha and gets a base::Result<std::string>. It times the draw for metrics and logs picture.status on failure with the escaped hash. It then always replies 200 with picture.value, because a failing font still leaves the characters drawn so far. A StatusOr-style return would fit ParseImageStyle, where an error has no useful value, but not drawing, since StatusOr drops the value on error. So I have DrawCaptcha return base::Status and write the JPEG into a caller-owned string. The drawing code clears that string and encodes it whether or not text drawing failed, so the handler can keep sending it as the body and log the status it got back.

The handler keeps its order: time the draw, observe it, log any error, then set status and body. I'll include base/stdlog.h directly, probably because Log comes from there and shouldn't depend on other includes. The ocr_samples tool and the tests need the same call shape. Tests should pin the asked JPEG size, that the same seed repeats the hardened picture, and the exact parse error message.